The sample-tree test only knows the core SNMP and helper access functions. Entries that call the print-server card's functions, such as GetRcfg, SetRcfg, GetProtocolStack, the stapler and stacker getters, and the NDS print-server calls, are not covered. The list of known called functions should include them so those entries are checked too.

The test keeps a fixed array, kCalled, naming the access functions that sample-tree entries may call. It holds the SNMP primitives plus IsConnected, List, ToBoolean, GetCapObject and GetBitComboObject. Any sample entry that relies on the print-server card's functions is probably missing from what the test expects, so the test either fails or does not exercise that part of the tree. The fix is to list the card's functions next to the existing ones. That means the Rcfg, ProtocolStack and MBMMode get/set pairs, the stapler and stacker getters, the NDS print-server get/set, DeviceHasHTTPSupport and CardIpxServerConnectStats. I keep them in the same array with a comment marking the group, rather than adding a second table, so any loop over kCalled picks them up without change.

The array grows, so the old hand-aligned columns no longer fit. I rewrap the whole initializer in a plain style. Each name has to match exactly what CreateAccessFunctionTable registers. I still need to check that every added name is actually registered there, or the test will flag it as unknown.